The keyed string hash for hash tables now gives keys of 16 to 128 bytes, such as long tokens and addresses, their own path on processors with the AES instructions. The tests cover only short keys and the crafted-collision fixtures, so nothing checks this length range. The tests should show that every byte of such a key affects the hash, that moving or repeating a block changes it, and that the key's memory address does not. Without AES, the hash must equal SipHash of the same bytes. Keys crafted to collide under std::hash at 128 bytes must still spread over many slots.

Until now, keys of up to kShortKeyBytes take one block through the AES rounds and every longer key goes to SipHash-1-3. The new path reads a key of 16 to 128 bytes in 16-byte blocks. The last block ends with the key, so it overlaps the one before it when the length is not a multiple of 16. Each block is XORed with a secret offset for its position and passed through the rounds. The results are XORed together, and the length is folded in before a final pass. None of that has a test. The existing short-key tests cannot reach it, because they stop at 15 bytes.

Each property I want to check matches a way this construction could go wrong. An off-by-one in the overlap or the loop bound would leave some byte out of the hash. So for every length from 16 to 130 I flip each byte in turn and require n+1 distinct hashes. Running past 128 also crosses the limit into SipHash, which checks that the boundary is placed correctly. Appending a zero byte must change the hash, since the final pass is what separates keys of different lengths. Swapping the first two blocks must change it too, which checks that the position offsets actually take effect. Without them, an XOR sum would not depend on the order of the blocks. The same cancellation shows up most plainly in a 32-byte key made of one repeated character: with equal blocks and no offsets, the XOR would wipe them out. So I check that the 26 such keys give 26 distinct hashes.

Memory handling needs its own check, because the blocks are read with unaligned 16-byte loads. I copy the key one byte into a buffer of n+1 bytes. That puts it at an odd address and makes it end exactly at the end of the heap allocation. The hash must stay the same there, and under ASan any read past the final overlapping block would be reported.

For the fallback, I switch keys.aes off in g_key_store and compare against siphash13 with keys.sip. Then I restore the flag, since the store belongs to the whole process. I call process_keys first so the keys are drawn before I change the flag. On a machine without AES the test still runs, but only this comparison means much there.

The crafted-collision test also needs a case in this range. I think std_hash_collisions(12) produces keys longer than 128 bytes, so it probably never reached the block path. With std_hash_collisions(8), the comment says I get 256 words of 128 bytes. I first confirm that they all fall in one slot under std::hash. Then I require them to spread over 8 bits of slots taken from bit 7, with the bounds 128 and 9. I take those to be the minimum number of slots used and the maximum load of any one slot, but the meaning of the case struct's fields still needs a look.